URLSession can only send a request body that is already in memory. To upload a large file, or one part of it, the caller has to read the whole range into a buffer first, so memory grows with the part size. I want a way to send a byte range of an already-open file as the body, read as the request goes out. It should be sent again correctly after a retry or a 307 redirect. It should fail clearly when the file is short or unreadable. It should refuse requests that cannot carry a body, so multipart uploads stay cheap in memory.

In this test file, sockets are wrapped with a local alias, `Socket`, defined as `Platform::UniqueHandle<int, &::close, -1>`. The standard-input test spells out the same alias again under the name `FileDescriptor`. A shared `Platform::FileDescriptor` type is arriving in `Platform/core/FileDescriptor.h`, and the new upload API takes it. So both aliases here should point at that type rather than each restating the `UniqueHandle` form. The sockets and pipes should behave exactly as before, because only the name they go through changes.

The real need is the body. `dataTask` moves `request.httpBody` into a `DataBodySource`, so the whole payload sits in memory. The uploader elsewhere hashes each part with `pread` in 256 KiB pieces rather than reading it whole. I am adding `uploadTask`, which takes a shared, const file descriptor plus an offset and a length. It reads with `pread` as libcurl asks for data. Sharing through `shared_ptr<const FileDescriptor>` lets several tasks read one open file without fighting over a file position, and the task keeps the descriptor alive.

The main thing to test is that the bytes arriving at the server are exactly the requested slice. I'll write 3 MiB of generated bytes into an `mkstemp` file under /tmp and unlink it at once so nothing is left behind. I'll check the write size, then run a table of cases against the loopback server's echo route. Each case compares the echoed body with `contents.substr(offset, length)`. For the arriving cases it also checks that the progress object ends with completed equal to total, and at least `length`.

The cases I want to pin down:
- A range inside the file with a nonzero offset.
- The whole file, sent with POST.
- An empty range starting exactly at the end of the file, which must succeed with an empty body rather than being treated as a short read.
- A POST to a route that answers 307 to the echo route. This proves the body is read again from the same offset after a redirect, not continued from where the first attempt stopped.

The failure cases each map to one expected error:
- A range that starts 10 bytes before the end but asks for 100 must fail with a `Platform::FileError`, because the file ends early while sending. That is why the test includes `FileError.h`.
- A GET must be refused with `invalidRequest`, since it carries no body.
- A missing file must be refused with `invalidRequest`.
- An offset of 1 with a length of the maximum `uint64_t` must be refused with `invalidRequest` before any I/O, because offset plus length overflows.

In all of these the request is built with "ignored" as its in-memory body. That checks that `uploadTask` drops `httpBody` and sends only the file range.

Each case waits up to 60 seconds on a promise, so a hang fails the test instead of stalling it. `SCOPED_TRACE` with the case name tells a failing row apart. `<fcntl.h>` comes in alongside the new headers. The descriptor from `mkstemp` goes straight into the shared `FileDescriptor`, so it is closed when the last holder, the test or a task, lets go of it.